A plot that shows what a server or S7-1200 link reads keeps its axes at the bounds of the data it started with. New readings are drawn, but the axes do not follow them, so values outside that first range fall off the visible area. This affects the time-series links and the table links alike. Each time a linked plot is redrawn after a read, its axes should fit the points it holds now, so the user sees every reading at a useful scale. Together with this, a linked plot should start from an empty series rather than from the random points a new plot gets by default.

Every link that feeds a plot generates a read function in JavaScript. After a read succeeds, that function puts the new values in plot<id>data, assigns the array to the plot's series data, calls resetAxesScale() and then replot(). I find this pattern in five places. EmitServerLink appends one timestamped point and shifts the oldest one once the length limit is passed. EmitServerTableLink rebuilds the whole series from a comma-separated answer. EmitS71200Link has two variants: one writes series[0], the other writes series[k] for each variable. EmitS71200TableLink fills the series from the websocket result. The Arduino branch returns before any plot code, so it does not use this pattern.

The observed problem is that the axes stay at the bounds of the data the plot was created with, even though resetAxesScale() is called before each redraw. As far as I can tell, a plain replot() probably recomputes the ticks from the axis state that was kept, not from the points now in the series, so the earlier reset is lost. The plot library's replot accepts an option object, and resetAxes:true asks it to fit the axes to the current data as part of the same redraw. Putting the reset inside replot ties the two steps together, and I can drop the separate resetAxesScale call in all five places. I prefer this over recreating the plot on every read. Recreating would also fit the axes, but it is heavier on each refresh, and the other generated code refers to plot<id> as a long-lived object.

I will update the comment in EmitServerLink next to the note about pushing parseFloat values. The reason for the option is not obvious from the call, and a later reader might otherwise go back to a bare replot. The numeric push is still required, because the axis fitting compares points and text would sort "9" above "10".

The replacement strings contain no format placeholders, so the argument lists passed to FormatText keep the same counts. In EmitS71200TableLink the replot call no longer fits on the same literal as the closing brace. I move the "}" to the start of the next literal and need to check that the braces still balance: the block opened after the typeof test must close before .fail. The series[%u] variant keeps its index argument unchanged.

One related edge case belongs to the drop logic elsewhere. A freshly created plot's default script pushes 15 random points. If those points remain, fitting the axes would include them along with the readings. The companion change therefore switches a still-default plot to a renderer that returns [[null]] until its series has data. When the first reads arrive with resetAxes, the fitted range then covers real values only. The [[null]] case with an empty series should still draw, and I will check that in a browser.

For tests, the generated script of each link kind that feeds a plot should contain replot({resetAxes:true}) and should no longer contain resetAxesScale. That covers the server time link, the server table link, both S7-1200 variants, and the S7-1200 table link. Any existing expected-output strings for these read functions will need updating. The drop tests in the other files already check that the script becomes the linked renderer, that an edited script is left alone, and that one undo restores both the link and the script.